The markup walk has to model how the pre-2.14 tokenizer reads input, but it disagrees with it in two places. First, it skips "<!" (other than a comment or DOCTYPE) up to the next '>', and treats "<?." as a processing instruction. The old tokenizer instead reads "<!x" as the text "<" and drops a nameless "<?" or "</", so a tag right after them is still a tag; the walk never sees it. Second, each end tag makes the parser search back through the open elements, and the walk does not count that work at all. A document full of unmatched end tags over a deep stack can therefore pass as harmless. The walk should match the old tokenizer and flag such input as hostile.

In open_markup, once comments and DOCTYPEs are dealt with, any "<!" goes to State::to_gt, whatever the mode. So does "<?" when html5 is set or when the next byte passes is_short_name_start, and so does "</" under html5. The header comment says the same thing. For pre-2.14 that is wrong in two ways. "<!x" is only the text "<", and the parser reads on as content, so "<!<p>" holds a real tag that the walk hides inside the skip. And is_short_name_start accepts '.', which the old tokenizer does not take as the start of a processing instruction.

I'll split the condition on html5. With html5, '!', '?' and '/' keep going to to_gt exactly as now. Without it, only "<?" followed by a letter, '_' or ':' does. That needs a separate predicate, which I'll call is_pi_name_start, because is_short_name_start is still right for tag names. Everything else falls into the existing else branch. There "<!" advances one byte, and "<?" or "</" advances two. I'll add a comment there saying that this is text or a dropped prefix, so what follows is content. I also need to rewrite the header comment.

The old tokenizer also accepts a non-ASCII letter after "<?", and the predicate won't. I'm leaving that out on purpose. Walking that content as markup can only make the count go up, never down, so it errs on the side of flagging input.

For end tags, end_name currently lets them fall through to the code below the hostile check. The lowercase size-9 branch already excludes end_tag_, so they reach none of its work. I'll return early for an end tag instead. First it walks open_ from the top until it hits last_name_, counting the entries it visits, and adds at least 1 to a running end_tag_search_. When that total passes MAX_END_TAG_SEARCH, hostile_ is set to tag_start_. An unmatched name costs the whole stack, which is where the quadratic blowup comes from. An empty stack still costs 1, so a flood of end tags with nothing open adds up too.

This needs last_name_, set in add_name after any lowercasing so it compares equal to the names in open_. I need to check what type it is. If it is a view into scratch_, it has to stay valid until end_name runs. The new member, the limit and the reset of end_tag_search_ go elsewhere and still need doing. I also need to confirm that nothing after the early return matters for end tags.

Tests should pin down several cases. Before 2.14, "<!x><p>" counts the p tag, "<?.x>" is not skipped, and "<?x ...>" is still skipped. Under html5 nothing changes. Repeated unmatched end tags over a deep open stack get flagged, while matched nesting does not.